The test server now requires a logon, with users holding read, write or admin roles. The dsctl tests still start the library with an empty user and password and run dsctl with no credentials, so against a server that checks logons they no longer reflect real use. The tests should make dsctl log on the way a user configures the tool, and they should show that dsctl reports two different failures in different ways. A wrong password should give an error naming the refused user without leaking the password. A logon whose role is too small should give a "not allowed" error.

Today the fixture's SetUp points the library at the test server through the DSC_* port variables and calls dscInit with "127.0.0.1" and empty strings for user and password. The member TestServer server_ is built by default. Now that TestServer writes a users file with kUser as admin and starts dsserver with it, that anonymous init and every dsctl run the tests spawn would probably be refused. The test needs real credentials in two places: the in-process dscInit that seeds documents, and the environment that the dsctl child reads.

dsctl takes its user from ARCHIVEUSER and ARCHIVEPASSWORD, encrypted under a key named by BFKEYFILE. I could set plain values, but that would not exercise the tool's real settings path. So I add a logOnAs helper. It asks the testsupport archiveCredentials function for NAME=value settings, using a key file under work_, and exports each one with setenv after splitting at the first '='. SetUp calls logOnAs with TestServer::kUser and kPassword before dscInit. Then it passes getenv("ARCHIVEUSER") and getenv("ARCHIVEPASSWORD") to dscInit, so both paths receive the same values. I still need to check that dscInit accepts those values in the form they come in. A TearDown unsets all three variables so they do not leak into later tests in the same process.

To test roles, server_ needs a second user. I build it from a Config with users = {{"reader", "reader-Pw-2", "read"}}, using an immediately invoked lambda in the member initializer, so each test still gets a fresh server plus the reader.

The new test seeds a document as admin through the library, then switches the environment to reader. dsctl size must succeed and print "5\n". delete and lock must both exit 1 with "not allowed" in stderr. Then I switch to kUser with a wrong password. size must exit 1, stderr must contain "refused the user 'tester'", and stderr must not contain the password itself. Finally I log back on as the admin and check that list still shows "im\timage/tiff\t5\n". That pins down that neither refused delete nor the failed logon changed the document. The expected texts match the dsh-level tests of DSH_ERR_UNAUTHORIZED and DSH_ERR_FORBIDDEN, so this checks that dsctl passes those messages through.

Elsewhere, the library tests now call dshSetCredentials after dshOpen, the HTTP test passes kUser and kPassword to dscInit, and the RPC test server reuses TestServer's users file instead of making its own. One edge case: logOnAs overwrites the same work_/bfkey path on each call, so repeated logons within a test should regenerate a consistent key and ciphertext. That depends on archiveCredentials rewriting the key file each time, which I still need to confirm.